Two things go wrong on the main form. First, the Verdana fonts do not reach the controls inside the frames: under the frames' style sheet, labels and text boxes no longer pick up the window's font, so their size and weight are wrong. Second, when the nickname frame is already showing and the user picks the name-style entry that is already selected, the keyboard does not go to the nickname box. Both should behave as designed, and the form's layout check should cover each control's font, weight and text colour, including the controls that size themselves to their text.

The layout test now compares each control's whole `geometry()` with a rectangle in twips. It says nothing about fonts or text colour, so a label that quietly falls back to the default font still passes. It also cannot list the controls that size themselves to their caption, such as `lblLabel_3`, `lblLabel_5` and `lblResult_1`, or `cboName`, whose height follows its font. For those a fixed height or width in twips would be wrong. That is why the font regression went unnoticed. The frames carry a style sheet, so the window's font stops cascading to their children. Labels and text boxes made by `makeLabel` and `makeTextBox` therefore need their own `verdana(8.25)`, and the test has to be able to see that.

I'll widen the data table instead of adding a second font test, so that one row describes one control completely. The new columns are `points`, `bold` and `textColour`. A width or height of 0 means "sized to its text". In that case the test checks the position only, plus whichever dimension is non-zero. A `points` of 0 means the control's font is not its own concern, which fits the container frames such as `fraMain`, `fraFullBrand`, `fraFullName` and `fraNickName`. An invalid `QColor` means the colour is not checked. The reference values come from the design: `Label14` is blue at 8.25 bold, `lblResult_1` is 12 pt bold navy, `fraResult` is 9 pt bold, `cboName` is 9.75 regular, and the text boxes are black.

The colour role needs care. A `QLineEdit` draws its text with `QPalette::Text`, while labels use `WindowText`. So the check picks the role by casting to `QLineEdit`. Checking `WindowText` on a text box would compare against a role that `makeTextBox` probably never sets. The check for the fixed working-area size stays as it is, still per row.

The focus problem comes from the combo box wiring. `cboName_Click` hangs only on `currentIndexChanged`, and that signal does not fire when the user picks the entry that is already current. So the handler never runs, and the focus never moves to `txtNickName`. I'll connect `activated` as well. I won't replace the existing connection, because `currentIndexChanged` still covers changes the program makes itself, which should also raise the handler. The cost is that a real pick of a different entry calls the handler twice. Bringing the frame forward and setting focus twice is harmless, and a comment at the connection should say so.

In `nicknameGivesReading`, after the frame comes forward and focus is confirmed in the nickname box, the test gives focus to the combo, opens its popup, and presses Return on `view()`. That is a real re-pick of the current entry, and it raises `activated` without changing the index. The test then expects focus back in `txtNickName`. Calling `view()` needs `QAbstractItemView` included. Pressing Return on the view is closer to what a user does than calling `activated` directly, so it also pins down that the popup path emits the signal.

Separately, the update reminder's stored date is moving to text that survives the settings scrambling, with an ISO fallback. Its tests change with it, but none of that touches this form test. What the form test should pin down is the position of every control, plus the size wherever the size is fixed. It should also check the Verdana family, point size and weight wherever a font is declared, the text colour in the role each control really draws with, and that keyboard focus lands in the nickname box even when the selection does not change.